Clicking Convert in the main window currently does nothing useful. It only emits a signal, and no export follows. Users need to be able to pick an output format from the toolbar: an Outlook for Mac archive, EML for Thunderbird, MBOX, or EML in the mailbox folders. They then choose a destination folder and watch the export run with progress, and see a report when it finishes. The export should refuse a selection that contains no exportable folder. It should also refuse to write into the source mail folder, and it should remember the last destination folder.

Right now `clickConvert` only emits `convertRequested`, and the toolbar offers no way to choose an output format. The window controller knows the store view, the open-database controller and the worker runner. It doesn't know anything about a progress or report controller, so no path from Convert reaches an actual export. `workflowStepCompleted` reacts only to the open-database controller, where it loads the store.

I'll add a combo box to the main toolbar just before the Convert item. It is filled from a static label list, and its index goes into a `QVariant` that starts unset. Keeping the index, rather than storing a format code directly, keeps the persisted choice small, and the mapping stays in one static function, `targetFormatForIndex`. That function maps index 0 to 2, 1 to 12, 2 to 5, and anything else to 6, and treats an unset value as 0. `setOutputFormatIndex` updates the chooser only when the index is within its count, so a stale stored value can't select a row that doesn't exist. I'll keep emitting `convertRequested` first so existing listeners still work.

Convert then returns early if a save panel is already open or the runner is busy. A double click or a second Convert during an export must not start a second one. It collects the selected items and checks whether any of them has folder type 4, 2 or 1, meaning mail, contacts or calendar. A selection of containers alone exports nothing, so in that case it shows the alert "No folder for processing !" instead of opening a panel. `startExport` writes the selection, the merge flags, and the target format into the app state before the panel opens. That way the progress controller reads a consistent snapshot later.

The destination panel is a non-native, window-modal `QFileDialog` in directory mode, with its accept button labelled "Save". I track it with a `QPointer` so that deleting it on close clears the guard by itself. I'm not using the static `getExistingDirectory`: it blocks, and it would give tests no object to drive. When the panel is accepted, I check the chosen folder against `MailFolderPath`. Both paths are resolved through `canonicalFilePath`, falling back to the cleaned absolute path when the folder doesn't exist yet. Then I check for equality or a prefix match with a trailing slash added to the source, so that a sibling like "Mail2" isn't mistaken for "Mail". A destination inside the source gets an alert naming the application and the source path. Otherwise I remember the folder, store it as `ExportPath`, and call `doExport` on the progress controller. `lastDestination` falls back to the Desktop if it exists, and otherwise to the home folder.

When the progress controller reports completion through `workflowStepCompleted`, I open the report on the next event loop turn via a zero-delay single shot whose context is the report controller. That lets the progress sheet close first. Both the scheduling and the callback check `m_terminating`, so a quit during the export doesn't open a report over the finishing sheet. The `Controllers` struct gains the progress and report pointers, and the header needs the new members and declarations. Whoever builds the controllers has to wire these pointers in; I still need to look at where that happens.

Tests should drive the real window end to end over a library on disk. They should choose each format, click Convert, answer the panel, and read the output back. They also need to pin down several specific behaviours:
- the alert for a containers-only selection;
- rejection of a destination that is the source, inside it, or inside it through a link;
- acceptance of a sibling folder whose name starts with the source's name;
- the index-to-code mapping, including the unset case;
- Convert being ignored while a worker is held mid-export;
- the report appearing only after the export ends.